If the active log file is deleted by something outside the logger, logging never comes back: later lines go to a file that no longer has a name. Worse, each later line starts another rotation attempt that shifts the numbered backups again, so older history is pushed out far sooner than it should be. The log should reappear under its name and the existing backups should stay put.

Today RotateLocked first shifts name.(N-1) through name.1 up one place, then renames the active file to name.1. If the active file has been removed, that last rename fails and the function returns without touching size. The size stays over the limit, so probably every following write calls RotateLocked again, and each call shifts the backups once more. Within a few lines the old backups are gone. Meanwhile fd still points at the unlinked inode, so nothing written is visible. The same repeated shifting happens whenever the final rename fails for any other reason, and when reopening fails.

My fix is to stat the path first. If it exists, I shift and rename as before. If that rename fails, I set size to 0 so the following lines do not shift again. If the path is missing, I skip the shift completely and open a fresh file under the name, which puts the log back in view. A failed open also resets size, because the old descriptor still takes the writes. One rename-then-check is not enough here, because by then the shift has already happened. A test should use a small size limit and three backups, write enough to rotate, remove the file and keep writing. It should then check that the file exists and ends with the last line, and that the backups still hold at least six lines.